Above a ratio of 1, a new picture's device picture is made while the picture decodes, but the record of what that layout depended on is assembled differently from the check that later decides whether it can be reused. The two can disagree when nothing has changed, and the streamed device picture is then likely thrown away and remade. Reuse should depend on one shared definition, so it happens exactly when the inputs match.

Today ReadPicture builds a `planned` TStreamedLayout before decoding, with zero file sizes, and then patches in the local `width` and `height`. LayoutBoard compares it against a second TStreamedLayout built from FileWidth(), FileHeight(), the board's counts, FGap, the area, FRatio and FDeviceResampling. For a file read at full size the size callback probably never sets `width`, so FFileWidth and the recorded size stay 0. FileWidth() may well report the picture's real size instead, which would make the comparison fail and waste the stream. Even when both sides agree, the same nine fields are listed by hand in two places and could drift apart.

I will rename the struct TLayoutInputs and give the view one const helper, LayoutInputs(colCount, rowCount). ReadPicture records its result after FFileWidth and FFileHeight are set, and LayoutBoard compares against the same helper. I will also factor the repeated LayOutBoard call in ReadPicture into a local lambda. A test should pin down that a file failing behind the scan, after every row has decoded, still fails the same way at every ratio. Whether full-size reads now reuse the streamed picture needs its own check once I confirm what FileWidth() returns.